The end-to-end tests that drive the display's client against the simulator each repeat the same startup sequence. Each test initialises the OS layer, sets up the client with its handler, opens the simulator's bus port, starts the client, asks it to learn, and waits up to 15 seconds on the wall clock for a session. Each also defines its own lambda for running the client loop with that timeout. This duplication makes new tests verbose and lets the copies drift apart. The tests should share one way of starting the client and one way of running it, and their behaviour should stay the same.

Right now two tests build the client by hand. The one about the simulator keeping the bus going while nobody reads its output does this, and so does the one about refusing writes of a chosen value. Each calls os_init, tnet_init with a static handler, tnet_init_interface_bus on sim.slave() with the arguments 0, 1 and 0, then tnet_start and tnet_learn_request. Each then defines a local lambda, loop, that wraps runOnWallClock around tnet_task with a 15-second limit, and asserts that it reaches TNET_SESSION. The sequences are identical apart from the handler, so it makes sense to pull out the shared part.

I'll add two free functions next to publishLongText. runClient takes the done predicate and returns whatever runOnWallClock returns, with the 15-second cap in that one place. startClient takes the SimProcess and the handler pointer and does the whole startup, ending with the session assertion. The helper has to return void because it uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. A fatal failure there only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on as if it had a session after a failed startup. An alternative is to have the helper return a bool and let the caller assert on it. But then the failure message would lose the specific check that failed, such as the port open versus the session wait. ASSERT_NO_FATAL_FAILURE keeps the original message and location.

The handler stays declared as a function-local static in each test and is passed by pointer. The client keeps that pointer, so the handler must outlive the call, and a static does that. os_init moves into the helper. It used to run after the simulator was up and before tnet_init, and the helper keeps that order because it is called after sim.ok() has been checked. In the refusal test the helper runs inside the loop over the refuse option, as the inline code did, so every iteration still gets a fresh os_init and tnet_init.

In the first test, the rest of the body still calls loop several times. Rather than touching every call, I'll bind loop to runClient with auto. The name then refers to a function pointer with the same call shape. Lambdas without captures passed as the predicate still convert to std::function exactly as before. In the refusal test there is only one later call, so I'll call runClient directly there.

No new assertions are needed. The tests themselves pin down what matters. The second test still checks tnet_get_address against 0x010410 right after startup, and both still check that the session is reached. The refactor is correct if both tests still pass, and if a startup failure still stops the test at the point where the client is started rather than at some later check.